When I remove a batch of leftover entries, the results come out wrong partway through. Once an entry that showed a program's folder was gone has been deleted, the remaining rows that relied on it no longer count as leftovers. They are reported as changed and stay in the registry. Rows that sat inside a key the same batch already deleted whole are reported as gone, even though this removal took them and the undo file holds them. The verdict from the start of the batch should hold throughout, and each row should report what actually happened to it.

Today `EntryRemoval` rechecks each row that reaches the undo file twice, through `Recheck`. It does so once in `WriteUndoFile` to decide what goes into the undo file, and again in `Delete` right before each entry goes. For key rows outside HKEY_CLASSES_ROOT, and for values whose file is not missing, the check falls to `IsStillLeftover(row, removing)`. That function rebuilds `GoneProgramFolders` from the other rows every time it is called, and probably reads the live registry to do it. While the undo file is being written nothing has been deleted yet, so the answer is right. During `Delete`, though, rows earlier in the batch are already gone. The evidence that a program's folder disappeared can be among them, and then a later row no longer qualifies and comes back as `Changed`.

The fix I want is to read the gone folders once, in `WriteUndoFile`, before any deletion, and keep them on the object. `Recheck` then passes that set through to `IsStillLeftover`, and so does every later recheck in `Delete`. The per-entry recheck in `Delete` still has to look at the live state: whether the entry still exists, whether its text still matches, and whether its file has come back. Only the "which program folders are gone" part gets frozen. I make the parameter optional. A caller that does not pass it keeps today's behaviour of computing the set from the other rows. That avoids touching other call sites of `IsStillLeftover`, which I still need to look up. In the same function I also collect the names of the other rows that are keys and hand them to `GoneFolderOf`. I still need to confirm what `GoneFolderOf` does with them.

The second problem comes from deleting a whole key. `DeleteKey` takes its subkeys and values with it, so a later row under that key finds nothing and `Recheck` reports `Gone`. That is misleading, because this removal took it and its snapshot is in the undo file. So I remember each key row whose delete came back `Removed`. In `Delete`, before rechecking, I report `Removed` for a row that meets four conditions: it shares the root, its path extends the removed key's path with a backslash at exactly that position, the prefix matches ignoring ASCII case, and the entry no longer exists. The backslash check keeps a sibling such as `Foo2` from matching `Foo`. The existence check keeps a row that something recreated from being claimed. The remembered rows are pointers into `rows_`. That vector is set up in the constructor and must not be resized afterwards, which I should double-check.

The undo file needs no change for this. A row reported `Removed` this way must still have `saved_` set, and the early return for unsaved rows already covers that.

The scan side needs one ordering change too. `AddGoneProgramFolders` should run after `FoldLeftovers`, probably so that folding does not swallow or rearrange the folder rows, and so that they are judged against the folded list the user actually sees.

Tests should pin down a few cases. In a batch where the key that shows a folder gone is deleted before a value naming that folder, the value is still removed. A value under a key the batch removed whole reports `Removed`. A sibling key with a longer name sharing the prefix is not treated as taken. A row whose key was removed but which something recreated is still rechecked normally.